The header for this ARINC 429 module library does not say what its calls return when the module sits on a remote device and a read over the data channel fails. Some comments list only fixed codes such as -33, which reads as if nothing else can come back. Callers on remote devices then get codes like -3285 they were never told about and don't know how to interpret them. I want the header to state the return convention fully: where these codes come from, how to get their text, and what state a call leaves the module in when it stops at a failed read.

Today the header explains handles and says a call taking a bad handle answers VYK_ERR_BAD_HANDLE (-33). It has no general statement of return codes. Several comments give closed lists. Read_Revision_Vyk says "the revision word, or -33". The FIFO section says all its calls return 0 or one of -33, -438, -439, -437. The board discrete part, besides -33, -500 and -2, says only that errors of the discrete library are passed on. On a local board those lists may be close to complete. On a remote device every register read goes through the data channel, and a failed read produces an access-layer code. The header never mentions this.

The companion headers already describe that layer. The memory bridge header says a failed remote read returns 0 and leaves the cause in the channel's last error, found through b2drmGetLastReadError. The discrete header gets a matching paragraph: codes of errcodes.h between -3100 and -3400, -3285 for a device that does not answer in time, and a statement that the call stops at that read. I want this header to say the same so the two modules read alike. The text for these codes comes from Print_Error_QORB in errtexts.h, so I name that here and don't point at a429errcodes.h for them.

I could append the channel codes to every individual call comment, but there are dozens of calls and the rule is the same for all of them. Instead I put one "Codes" paragraph at the top. It gives the general shape: 0 or a stated value on success, otherwise a code of a429errcodes.h or a lower layer's code passed on unchanged. It then states the remote-read rule once. Individual comments only need fixing where they currently claim a closed list. Read_Revision_Vyk loses its "or -33", and the FIFO section gains "or the data channel's code as above". I also reflow the existing handle paragraph so the new text matches its line width.

Three edge cases need wording. A read-modify-write that fails on the read must be documented as writing nothing back. A pointer or value must not be described as taken from a failed read. A reader that has already handed out some entries before the failure returns their count, and the error surfaces on the next call. Callers draining a buffer need to know that, because otherwise a short count looks like success. These statements describe what the implementation must do, so I still need to check each reader and read-modify-write path in the source against them before relying on the wording.

Wait_For_Multiple_Interrupts_Vyk needs a separate clause. Besides -428, -2 and -33 it hands back the bridge's result, which is 0 whether an interrupt came or not. That way nobody reads 0 as "interrupt arrived" and skips the bitfield. For the board discretes I spell out that on a remote device the discrete library's codes pass through, including the channel's, and that opening also passes on the carrier-board API's and kernel interface's codes. This should stay consistent with the connection codes documented in the QORB interface header.

A test should pin down the documented behaviour on a remote module with reads forced to fail:
- A plain read call returns the channel's code, for example -3285 on timeout.
- A read-modify-write call leaves module memory unchanged.
- An output pointer is not filled from a failed read.
- A buffer reader that fails partway returns the count already delivered and reports the error on the following call.
- Wait_For_Multiple_Interrupts_Vyk returns 0 when its timeout expires with no interrupt.